In remote command mode the pass-through between a remote client and the board has two problems. It decodes the remote's and the board's bytes as UTF-8, so anything that is not valid UTF-8 reaches the other side as replacement characters instead of the bytes that were sent. And when the service stops, the RF-off command can wait behind a large backlog of relayed remote lines, because on a pseudo-terminal nothing reports how much the board has really taken. Bytes should pass through unchanged, and a stop should get RF-off to the board promptly without cutting a line already under way.

Today the relay runs each direction through a UTF-8 decoder. serial_RCM_Transmit reads remote text, decodes it, re-encodes it with toUtf8 and hands whole lines to the board port. serial_RCM_Receive decodes the board's chunks and writes the text to the remote. As a result, invalid bytes come out as U+FFFD. The decoders are still useful for the console lines, because they keep a character that a read cut in half. So I will keep them for logging only and let the raw QByteArray pass in both directions. In passBoardChunk that means writing the bytes as they came and no longer writing decoded text.

The flow bound is the harder part. The transmit side stops reading once the board port holds RELAY_HOLD_BYTES (4096) to write, and it resumes on bytesWritten. That number only describes Qt's buffer. Once the bytes reach the system they count as written. On a pseudo-terminal, TIOCOUTQ reads 0 even when the board has not read a byte. So the real backlog in front of a stop's RF-off has no bound we can see, and the teardown comment budgets a wait for "the relay's hold". I could try to measure the kernel queue harder, but the device does not report it, so that path gives nothing. The only reliable signal is the board itself: it answers each line with a line.

I will therefore give the relay its own queue of whole remote lines and a window of lines already handed to the port but not yet answered. The window is at most RELAY_WINDOW_LINES (8) lines and RELAY_WINDOW_BYTES (512) bytes. Each line end read from the board answers the oldest handed line. A line end with nothing handed, such as a sweep's many lines, answers nothing. A line the board never answers counts as answered once RELAY_ANSWER_BOUND_MS has passed, which I take from SG_FIRST_BYTE_WAIT_MS. A single-shot answerTimer on the state wakes serial_RCM_Resume at the oldest line's bound. If the board's output sits unread because the remote does not read it, time must not count as an answer. Otherwise a remote that reads nothing would keep pushing lines through. A line longer than the window's bytes, up to RELAY_HOLD_BYTES, goes out alone. The transmit side reads nothing while the queue has less than RELAY_WINDOW_BYTES of room below RELAY_HOLD_BYTES, so the remote's own buffer and the kernel's flow control push back on the sender. serial_RCM_Resume must log nothing when there is nothing to read, so the timer does not fill the console.

The stop needs its own handling. stopRelay drops the queued lines, which never started, writes a console line about them, and makes the relay hand nothing more over. Whatever is in flight stays in the port: whole lines, or the rest of a line the board already has. drainBoardPortBeforeClose then waits up to the given time for Qt's buffer and TIOCOUTQ to empty before the close, which would otherwise discard the RF-off. During that wait it reads and discards the board's output, so a board that blocks on its own replies keeps reading. With the window this small, the RF-off is only briefly behind, and the teardown comments and budget need a rewrite. A remote teardown now only drains and does not leave, so teardown_remote_allowance_ms probably goes away. I still need to check the callers of the leave path.

Sessions need care as well. reset() keeps the whole lines, whether queued or handed, so they go out as they are. endRemoteSession has to count queued bytes in its console line. A new clear() drops everything once the board port is closed. Every owner has to connect answerTimer to serial_RCM_Resume. In the test harness, the old bytesWritten re-trigger of serial_RCM_Transmit becomes just boardPortWritten plus that timer connection.

The tests should pin down several things. Invalid bytes and a byte-order mark must pass unchanged, so the "invalid byte replaced" case changes. A split multibyte character must still arrive whole. Without answers, no more than the window's lines reach the board, and the answer timer releases them. A remote that never reads stalls the relay. A stop drops the queue and still delivers the RF-off behind only what was in flight.